When the tool is interrupted while the receiver is writing its flash, it just says "Cancelled". That suggests the receiver can be switched off, which could harm it. The message should say that the receiver is still writing and must stay on. Separately, the search for the receiver should never give up before its full time-out.

Today `interrupt` has a special path for the state where we wait for the receiver to restart. It says we are cancelling, calls `afterEvent` and returns. Every other state goes to `end(code, "Cancelled")`. In `TransferState::Writing` the receiver is busy with its own flash and we cannot stop it. So "Cancelled" is wrong there, and it invites the user to power the unit off. I will add a branch for `Writing` that still ends with the same `code` but says we only stopped waiting and the receiver must stay switched on. I will not treat it like the restart wait, because waiting for the write to finish is exactly what the user has asked us to stop doing.

The find timer uses the default coarse timer type, and a coarse timer can fire up to 5 % early. That means `onFindTimeout` could declare failure before `findTimeout_` has really passed. Switching `findTimer_` to `Qt::PreciseTimer` fixes this.

The new end-to-end test covers Ctrl-C during a firmware download, which the boot loader cancels. It expects exit code 130. A matching test should interrupt during the write and pin down the new message and the exit code.